Searching the guide's catalogue is strict about case and accents. A reader who types "weinstrasse", "CAFÉ" or "schonbrunn" may not find the venue whose name or description is written differently. Search should forgive case, accents and "ß" versus "ss", so that readers can type as they like. It must still find everything that the current plain search finds.

The text-values helpers have no notion of how search compares text. Search matches the stored names and descriptions with a LIKE pattern, narrowed by the trigram index where there is one. Readers' spellings therefore miss. I want one folding routine, shared by the query side and by the edition tool. The tool can register it as an SQLite function to build a folded copy of the catalogue texts. The catalogue layer then compares folded text against that copy whenever the copy exists. The routine folds one character at a time: NFKD decomposition, dropping nonspacing, spacing-combining and enclosing marks, then case folding, with "ß" and "ẞ" mapped to "ss". Working per character matters. Folding a whole string at once could join or split characters across boundaries, and then a substring would no longer stay a substring of its folded container.

ASCII takes a fast path through toLower. Anything else goes through a per-thread hash cache, because building the folded copy folds every character of every text. Surrogate pairs are joined before lookup, and a lone surrogate is folded on its own. Tests should pin "Schönbrunn Straße Œuvre ﬁne" folding to "schonbrunn strasse œuvre fine". They should also check, over the demo edition's words, that folded search returns a superset of what the plain pattern finds.